The program has only a scalable SVG icon. Desktops and icon themes that want ready-made bitmaps at fixed sizes get nothing, so the program shows a generic or blurry icon in launchers, task bars and menus. We want bitmap copies of the program icon at each size a desktop icon theme usually asks for, from 16 up to 256 pixels. They must have a transparent background and look the same as the SVG. They should come from the same artwork tool that already draws the main window's pictures, so they can be made again by hand and committed.

The artwork tool today draws three pictures with QPainter: Logo, Promo and DownArrow. main saves each one into the folder given on the command line, or the working folder if none is given. Each save is chained into `saved` with `&& saved`, so every file is still attempted after one fails. A single error message is printed and the tool exits with 1 if any save fails. The program icon exists only as tarvello-icon.svg, so nothing produces the fixed-size PNGs an icon theme expects.

I could render the SVG with QSvgRenderer. That would pull QtSvg into a tool that so far needs only QtGui. It would also make this tool the one place that depends on how well that renderer handles the SVG. Redrawing the badge by hand, the same way the other pictures are drawn, keeps the tool in one style. So I add Icon(size), which works in the SVG's own coordinates. The view is 47 units wide. I scale by size / 47.0 and translate by (-3, -4). The badge rectangle runs from (4, 5) to (49, 50) with a 1-unit outline, so it lands half a unit inside each edge and the stroke is not clipped. Inside the badge go two white rounded boxes, an arrowhead, an elbow line with a 2.5-unit pen, and a light dashed elbow. Qt measures a dash pattern in pen widths, so a pattern of {1.5, 1} on a 2-unit pen gives 3 on and 2 off. I note that in a comment so nobody "fixes" the numbers to match the SVG literally. The image is ARGB32 and filled transparent first, so the rounded corners stay see-through.

main loops over 16, 22, 24, 32, 48, 64, 128 and 256, saves each size as tarvello-icon-<size>.png, and folds the result into `saved` the same way as the others. The header comment has to list the new outputs.

Edge cases: at 16 and 22 pixels the outline and dashed strokes fall below a pixel, so antialiasing matters, and the small sizes are probably worth checking by eye against the SVG. The non-integer scale factors, such as 22/47, can blur the outline. That is accepted here instead of hand-tuning each size. Because the badge geometry is copied from the SVG, the two can drift apart. The comment names the SVG as the source to keep them tied.

Other work still needs a look: the build's install rules probably have to put these PNGs into the hicolor theme folders, and the desktop entry's Icon name has to match. A test should check that each file exists at exactly its size, that a corner pixel is fully transparent, and that a pixel in the badge body is the fill green.